The raw-receiver test helper already knows how to look up names on the network and open a receiver, but the loopback runtime tests keep their own copies of both. One copy creates a receiver for a source, the other takes a single look at the listed sources. I want one place that does each job, so the tests use the helper instead of hand-rolled NDI find and receive setup. What the helper does for existing callers should not change: wait up to its limit for our sender to be listed, and connect on construction.

Right now `RawReceiver::listed` creates one finder and polls it up to 100 times, sleeping 50 ms before each attempt after the first. On each pass it scans every source for a name ending in " (stream)" and keeps the last match. Only then does it destroy the finder and return the name, or "" if none matched. The constructor builds `NDIlib_recv_create_v3_t` inline and assigns `receiver`, which defaults to nullptr. Elsewhere the loopback tests have their own `createReceiver` that does the same three lines, and their own `listed(name)` that opens a finder, looks once, and checks for an exact name. That is the duplication I want to remove.

I'll split the helper into two static pieces. One takes a single look and returns every listed name as strings, copied before the finder is destroyed so nothing dangles. The other creates a receiver for a source and returns the raw instance. `listed(stream)` becomes a retry loop over the one-look function, returning the first match. The constructor initialises `receiver` from the create function, so the nullptr default goes away. The other tests can then call these directly: an exact-name count over the snapshot, and the create function for bare receivers and frame-syncs.

There are trade-offs. Each attempt now opens a fresh finder instead of polling one that keeps discovering. Whether a brand-new finder sees loopback sources on its first query probably needs a look, though the retry loop still covers up to 100 attempts. With the sleep in the loop's increment, the code also sleeps after the final failed attempt, which costs one extra 50 ms only on the failure path. Returning the first match instead of the last only matters if two names end the same way. Tests should pin down that `listed` still returns the full published name, and that the created receiver still gets its status change and captures frames.